Every form in the port builds its widgets the same way. Each one gets an object name and then a geometry given in twips. That pair of calls is repeated for almost every label, button, frame and picture, in FrmPr, FrmMain, Info, Plusloin, FrmMetho and others. The repetition hides the layout numbers in boilerplate and makes slips easy. I want each widget's name and twips position stated in one place, so the forms read like a layout table and behave exactly as before.

In the FrmPr constructor, EtiTitre, EtiTexte and Commande1 each take two calls. The first is setObjectName with a string literal. The second is setGeometry(twipsRect(left, top, width, height)), using constants such as TextLeft, TitleTop, TitleHeight, look.textWidth, look.textHeight and buttonTop. The same pattern runs through the other forms. The object name and the geometry always come together, so one shared helper that takes the widget, its name and four twips values can take the place of both calls. Styling stays as separate calls, because it really does differ per widget.

I'll use a free helper named place rather than a method on each form, so every form can call it. In FrmMain, createPanels has a local `const PanelPlace& place`, which would shadow the helper. I'll rename that local to `where` and update all its uses: left, top, height, title, panel and gap. In Info, Plusloin and FrmMetho, setGeometry currently runs after styleLabel or dressLabel, and the helper call will sit right after construction instead. That ordering should not matter: styling sets colours, font and alignment, and geometry is only a rectangle. Still, I'll confirm that styleLabel and dressLabel never resize the widget. The Info and Plusloin sizes depend on width() * TwipsPerPixel, and that value is read the same way in the new argument lists.

Not every call site moves: CmdOption and CmdQuit keep setGeometry, and DesOPt keeps its own setObjectName after pictureLabel. A test should check that each named child still has the same objectName and pixel geometry as before, for example EtiTitre, Commande1 and PictOption(n). That way findChild lookups and layout stay stable.